Help/Read me shows only a generic German "Programm konnte nicht gestartet werden!", whatever went wrong and whatever language the window is in. Users cannot tell whether ReadMe.pdf is missing, no viewer is installed, or the viewer failed to open the file. The message should say which of these happened, name the file or viewer, and follow the chosen language. The port panel should also read "no port" when there is none.

Right now ReadmeClick calls OpenDocument on DataFolder() + "/ReadMe.pdf" and gets back only a bool. On false it shows one fixed German message, so a missing file and a missing viewer look the same. Because the viewer is started detached, a viewer that exits with an error is never reported at all. I am making OpenDocument return a reason: the file is missing, or xdg-open cannot be found. It will also take a callback that runs later from the event loop with the viewer's exit status, so the window does not block while the viewer runs. I am not making it block and wait, as RunExternalProgram does. The click handler switches on the reason and builds each message from a new InfoText entry. Each message appends the path or kDocumentViewer, in the current language. The path now comes from ReadMePath, not from DataFolder directly.

LanguageClick also has to put "no port" back on status panel 0 when no port is fixed and none is usable. Without that, the translation would leave the panel text stale. The tests should cover both languages. One case has no ReadMe.pdf present. Another runs with PATH pointed at the test folder, which holds no viewer, so no viewer is found. A third checks the status panel text when there is no port.